The synchronous list call (addSyncHttpRequest2) must always fetch a fresh list from the server, even when the server marks the answer as cacheable. Today no test checks this, so a later change could let the shared URL cache return yesterday's list without anyone noticing. The list drives which hosts the SDK talks to, so a stale copy would quietly send clients to the wrong places. I want a transport test showing that two list calls reach the server twice and each returns its own current contents.

The existing transport tests cover a list call whose transfer fails (truncated faults) and calls that time out on the clock. None of them says anything about caching. A server reply with a plain JSON body and no cache headers would never be stored anyway, so it could not show whether the call reads from the cache. To test this properly, the reply has to be one a cache would keep. That means "Cache-Control: max-age=600" together with a real "Date" header set to the current time in GMT, built with std::time, gmtime_r and strftime. That needs <ctime>.

The handler for "/cached" reads a shared atomic generation counter and returns a one-element array holding "https://h<generation>.example". The test sets the generation to 1 and then to 2, calls the list through offMain each time, and checks the single entry against the current generation. It then expects server.requestCount() to be exactly 2. If the second call came from the cache, it would return h1, and the server would see only one request. Either assertion catches that, and a failing size check reports which generation broke.

The shared URL cache lives across tests. If this response ever did get stored, it could leak into other tests that use the same base URL. So at the end I remove any cached response for the "/cached" request through ns::URLCache::sharedURLCache(), which needs the URLCache include. Whether the production path in NetworkInterface already bypasses the cache, or needs a cache policy set, is something I still need to check against the real request setup.